The game test for the spoken rules no longer fits. It starts a whole Game with different answer times for Ben and Rosa and expects the first spoken line to give both players' times word for word. The game's start announcement now gives one time, as drawn, so this expectation is out of date. The wording for players whose times differ still needs a check, made directly against the rules text.

Today rulesSayEachPlayersTime builds a Game whose plan function hands Ben and Rosa their own answerSeconds. It starts the game, records every said signal and compares said.value(0) with a full sentence. There are two rows. "both 40" expects "you have 40 seconds to answer". "red 60" (20 against 60) expects "blue has 20 seconds and red has 60 seconds to answer". The game now says one time as drawn, so the "red 60" row describes behaviour the Game no longer has. Keeping the test would mean pinning that old start behaviour in place, so I am deleting the whole data-driven test rather than editing its rows.

The phrasing for two different times still belongs to the rules text itself, so I am moving that check to the text-level tests next to clockCaption. There I will call the rules builder in spokentexts with 20 and 60 and check that the result contains "blue has 20 seconds and red has 60 seconds to answer". Using contains instead of an exact match leaves the rest of the sentence free to change. I will add a short comment saying the game speaks one time, so nobody puts the Game-level test back. The announcementPending test just above and the forty-wrong-answers test just below stay as they are.